When a JUCE message box is open (its OK button, Escape) or the editor is otherwise waiting on a paint, clicks and key presses that arrive alongside that paint sit unhandled until some unrelated traffic reaches the window connection. The box then feels frozen. These inputs should be delivered immediately.

The editor already keeps per-tick bookkeeping as members, such as the cellFlashGlows caches and the RepaintTracker that records what each region last showed. When JUCE blocks waiting for a paint, it reads input events from the connection along with it. Those events are queued, but nothing dispatches them until the next read happens to run. With a modal box up and little else going on, a click on OK or a press of Escape can go unanswered for a long time. The cause is in how JUCE drains the connection, not in the editor's own repaint logic, so adjusting RepaintTracker or forcing extra repaints would only hide the problem by generating traffic.

I'd add a platform-level watcher, platform::StrandedInputWatch from platform/WindowInput.h, as an editor member. Its lifetime then matches the editor's, and its construction and destruction follow the window. The platform code still needs writing and a check on non-affected platforms, where it should probably do nothing. A test should confirm that an input read during a paint wait gets dispatched without any further connection activity, and that the watcher is harmless once the editor closes.